The exit-code launcher strips its own program name from the command line before starting the target command. It only honours quotes when the name begins with one. A name with quotes further in, such as a path whose middle part is quoted because it contains a space, is cut at that space, and the leftover pieces are passed on as part of the target command. The first element should end at the first blank outside quotes, wherever the quotes sit.

Right now `main` takes `GetCommandLineW()` and checks only the first character. If it is a quote, it jumps past the matching closing quote, or to the end if there is none. Either way it then scans forward to the next space or tab. A name like `C:\"Program Files"\tool.exe` does not start with a quote, so the scan stops at the blank inside the quoted part, and `rest` begins in the middle of the path. I'd rather treat quotes the same wherever they appear. I'll walk the string once, flip a `quoted` flag at every `"`, and stop at a space or tab only while the flag is clear. This covers the old case too: a leading quoted part followed by more characters up to a blank ends where it did before. An unmatched quote still runs to the end of the string, as the old `wcslen` fallback did. The blank-skipping loop after it stays as it is.

While I'm here, I want to tighten the retry around `CreateProcessW` without changing what it does. It allows at most five attempts, retries only while the failure is `ERROR_INTERNAL_ERROR`, and waits 200 ms between attempts. Seeding `error` with `ERROR_INTERNAL_ERROR` lets the loop condition carry the retry rule. The first pass only calls `Sleep(0)`, which yields and does not wait. If every attempt fails this way, that error is still reported through the existing message.

A test should pin down the first-element split for four cases: a plain name, a fully quoted name with spaces, a name with quotes in its middle, and an unterminated quote. Each time, the right arguments should reach the child.